Remove the small forwarding wrappers that add nothing over what they wrap. In the password-type parsing, a private `Upper` helper only calls `ToUpper`. In the command code, `LoadForReading` only calls `store.Load`. These extra names make readers look up a definition to learn that it does nothing. Call sites should use the real function directly, and behaviour must not change.

In this file an anonymous namespace holds `Upper(char c)`, which just returns `ToUpper(c)`. `ApplyTypeText` uses it twice, to read the first and second characters of the type text case-insensitively. The wrapper gives no conversion, no default and no overload resolution that `ToUpper` from CharClass.h lacks. So I delete the namespace block and call `ToUpper` directly at both sites. The empty-text and one-character guards stay as they are, and they still yield '\0' for missing characters. One thing to check is that `ToUpper` accepts and returns `char` here the same way the wrapper did, so that the comparisons with 'I', 'F' and the rest are unaffected.

The command code has the same kind of wrapper. `LoadForReading` only forwards to `store.Load`, so Reply, List, Show, Add, Set and Import call `store.Load` themselves. Tests should pin that lower-case and mixed-case type text still maps to the same `Type`, including empty and one-letter input.